The optimisation problem record holds its goal, its stage and its three vertex types (next, current, previous) as plain strings. Code compares them against literals such as "max" or "Steps", so a misspelling compiles and quietly gives the wrong result. These fields should be typed choices that the compiler checks. The saved-state file must keep working as it does now: whatever text a file holds for these fields, including values the program does not recognise, different capitalisation, or empty text, must read back and write out again unchanged.

The record's Goal, Stage and the Next/Current/PreviousVertexType fields are becoming typed choices. In this test support code they are still filled with strings. RandomProblem picks Stage from "none", "DefineFactors", "SeqSimplexInitialize" and "Steps", picks Goal from "max", "min" and "mid", and assigns random text() to the two vertex types. ReadTarget sets NextVertexType to the literal "E". None of these string assignments will compile once the fields change type, so each one needs converting.

In RandomProblem I build every value from its text, not from an enumerator. The state-file parser reads these fields as text and turns them into choices, and the writer emits the choice's text. The round-trip property this generator feeds only holds if a choice built from arbitrary text gives that exact text back. Random text for the vertex types already covers unrecognised values. I also want that coverage for the two fields whose pick lists currently contain only known words. So I add "Elsewhere" to the stages and "Max" to the goals, which tests an unknown word and a capitalisation variant. Whether "Max" matches the known goal depends on how text is matched, which is probably case-sensitive. Either way, the test must show it reads back as "Max" and not as "max". Empty text matters too, because start-up leaves all three vertex types empty.

ReadTarget has no need to go through text, so it can name the extension vertex type directly. A test should pin that a randomly generated problem written out and parsed back compares equal, unknown and empty values included. I still need to check that equality on these choices compares the preserved text and not just the recognised value.